Every yardstick program that reads the modem declares its own --port option: same name, same help text, same value name. Keeping those copies identical by hand is fragile. The option should be defined once, so every yardstick presents the same --port DEVICE and cannot drift from the others.

This main builds its own QCommandLineOption named "port", with the help text "The modem's device." and the value name "device". It adds that option to the parser alongside calls and keys, then hands parser.value of it to openRawPort. Another yardstick's main builds a character-for-character identical option. Both already include the shared header that provides openRawPort, so that header is the natural place for one definition. I'll put a small inline function there that returns the option. A global constant would also work, but a function avoids static initialisation of a QCommandLineOption at load time.

The local variable can no longer be called portOption, because that would shadow the function. I'll call it device and update both uses in this file: the addOptions call and the openRawPort argument. The other main needs the same rename. Any remaining yardstick that reads the modem probably needs a look too. Behaviour should not change: --port keeps the same name, description and value name. A check of the --help output for each yardstick would pin that down.